The run-marker tests repeat the same setup by hand in more than one place. Two tests each fork a short-lived child to get the number of a process that is no longer running. Both then build this host's name the way run copies and markers carry it. The ownership test also drops to another user in a forked child to run a check and pipe its answer back. This copied code is long and easy to let drift apart. Each test should say only what it checks, with the shared setup written once and usable by other test files.

Right now, WhoseRunGoesBackIsJudgedByOwnersAndRights and ARunInTwoFoldersStaysInsideTheCompanyAndKeepsItsCopies both contain the same block. They fork a child that exits at once and wait on it, so its pid is free and stands for a dead run. Then they read gethostname into a 256-byte buffer and replace '~' and '/' with '_', which matches how a run's copies and markers spell the host. The first test also has a larger block inside its row loop. It makes a pipe and forks. In the child it calls setgroups, setgid and setuid when row.runner is not 0, and exits with 100 if any of those fail. It then calls settle(true), writes "1" or "0" followed by said() into the pipe, and exits. The parent reads the pipe to its end and waits on the child.

None of this is hard, but it is the same code copied, and the host-name rule in particular has to match the production naming in both places. I want two small file-local helpers in the test file's anonymous area. DeadProcess returns a dead pid. RunHostName returns the cleaned host name. Both tests then become two short lines. I am keeping these two in this file because only the run-marker tests need them.

The fork-as-another-user block is different. Running a lambda as some uid/gid and getting a string back is useful beyond this test, so I am moving it into the shared test support as a header that other test files can include, named as_user.h, with testing_support::AnswerAs(uid, gid, fn). The call site then passes row.runner, row.runnerGroup and a lambda that returns the "1"/"0" + said() text. That header and its implementation are new, so I still need to check that it keeps today's behaviour. That means switching groups, then gid, then uid, and doing nothing for uid 0. If the switch fails, the child has to exit without writing anything. It also has to read the pipe until EOF and reap the child. The existing ASSERT_FALSE(text.empty()) is what catches a failed switch today, and that has to stay true.

One detail changes. The old code asserted that waitpid on the dead child returned that child. DeadProcess returns a pid_t, and gtest's ASSERT macros only work in void functions, so the helper just waits and returns the pid. If fork itself failed and returned -1, the tests would plant a marker naming -1. I accept that: fork failing in a test run means far bigger trouble, and the later expectations would fail anyway. The same applies to the waitpid assertion on the user-switching child, which now sits in the helper rather than at the test's top level.

Edge cases around the name stay as they are. The buffer is still zeroed and given size minus one, so the name is always terminated, and both replacements are kept in the same order. RunHostName needs algorithm and unistd, which the file already uses. The new include of as_user.h goes next to support.h.

For tests, nothing new is needed in this file. Both tests must behave exactly as before. Every ownership row should still produce the same leading '0' or '1' and the same message substring, including the rows where the runner is not root. It would be worth running the suite as root and as a normal user. That shows that the skip or refusal paths still work through the new helper, and that a failed privilege drop still gives an empty answer rather than a misleading one.